Two things are wrong in the Marvo Terminal (COM Test) window. Its base font comes out one pixel larger than the form it copies, so the fixed layout looks crowded. And each side's serial device combo box does not follow the port: when a port is opened after the list was filled, the box still shows the old selection. The box should show the device that is actually open, or no entry when that device is not among the listed ports (a pty, for example). Separately, the long per-side table of widget names is hard to read and easy to misalign.

Today the terminal constructor sets the window font with pixelFont using "MS Sans Serif" at 11 pixels. The form this window copies uses a smaller face, and every child that does not set its own font inherits the larger one. So labels and edits spill out of the fixed geometry. I change the size to 10. The heading() helper builds its own Tahoma 13 px bold QFont in four lines, which is exactly what pixelFont does when told to make the font bold. I switch it to the helper so all pixel-sized fonts in this file come from one place. I still need to confirm that pixelFont's third argument really is the bold flag and that it sets the pixel size rather than the point size. Otherwise the headings would change size without anyone noticing.

The static Names table holds two entries of 29 strings each, given by position. Pairs like "Label12"/"Label15" or "Edit3"/"UpDown1" give no hint of which field they fill. One transposed pair would name the wrong widget, and the tests look widgets up by objectName through mustFind, so that would break them. I rewrite both entries with designated initializers (.number, .receive, .timer and so on). Each name then sits next to its role. The string values stay exactly as they are, so objectNames and visible texts do not change. The cost is that designated initializers must follow the struct's member order and need C++20, or a compiler extension, in C++. I have to check the Names declaration order against my list and check the project's language standard before relying on this. I prefer this to a field-by-field assignment loop because the table stays a compile-time constant.

The device box problem is in SerialDeviceBox. reload() works out the port's canonical device path and picks the matching item only while it refills the list. setPort() just stores the pointer. So if the box is filled before the port opens, or the port switches devices later, nothing updates the selection. The fix is to move the matching into its own slot. That slot compares the canonical path of each item's stored systemLocation with the port's devicePath. reload() calls it after refilling, and setPort() connects it to the port's openChanged signal. Connecting to the signal beats polling or having the terminal set the index by hand, because the port already announces the moment when the answer can change.

There are several edge cases in the matching. With no port, or an empty device path, the match must leave the index at -1 rather than pick the first item. The loop's guard on an empty current path covers that. A device that QSerialPortInfo never lists, such as a pty, must also leave -1. Going through canonicalFilePath on both sides keeps symlinked names like by-id paths matching the real node. setPort() now adds a connection on every call and does not drop the old one. I should check that it is called only once per box.

Nothing else in the terminal should need to change, since the box already owns the port pointer. I should still look for other callers that set the index themselves, because they would now fight the automatic selection.

For tests, the existing pty test should also assert that nrDeviceBox1's currentIndex is -1 once data flows, since a pty is not listed. If the test setup can expose a listed device, a second check that opening it selects its row would cover the positive path. The font and naming changes are covered by the existing lookups by name still succeeding.